The tolerant number reader, which accepts both 488.5 and 488,5, exists only inside the dye text import and export helpers, and StrToFloatDefault sits in an unrelated grab-bag header. Number reading should live in one shared place so other code can reuse it without pulling in the dye text file routines.

Right now TryParseNumber is declared in the dye text header and defined next to SplitCsvLine. It tries, in order, the user's format, the invariant "." form, commas read as dots, and dots read as the user's decimal point. StrToFloatDefault is declared in the small-helpers header, whose comment still lists "tolerant number reading". I am moving both into common/number_text beside TryStrToFloat and the invariant converters they call, unchanged in behaviour. I am not copying them. The dye text header keeps its callers working through `using common::TryParseNumber` and a pointer comment. The helpers header includes number_text.h so existing users of StrToFloatDefault still compile. I am also adding StrToFloatStrict, which only accepts the invariant form, gives 0 for empty text and throws on anything else.

The separator test moves to the NumberText suite and still runs under the US and German locales. One thing to check is whether that suite can reach LocaleGuard, which lives in lumora::support. Strict-parse tests should pin down the following: empty text gives 0, leading spaces are allowed, trailing junk is rejected, a comma is rejected, an exponent needs at least one digit, and 1e400 is rejected.